When two tables' list entries read alike (the dbo table "a.b" and table b of schema a), generating insert data always picks the first matching table, so the second table is skipped and the first is scripted twice. Each ticked entry should script its own table. The run should also fail clearly, naming the table, when a schema, table or column name holds a line break or a character the script's codeset cannot write. Today such a name silently becomes '?' and names another object.

Right now writeTable takes only the entry text. TableReader::open resolves it through TableCatalogue::tableOf, which returns the first table whose entry text matches. So alike entries collapse onto one table. I could change the host so it hands out TableName directly, but the list is text-based. The cheaper fix is for MakeInitDataSql to count every entry it passes, ticked or not, in a map. It then passes "earlier alike" down through writeTable and setTableName, and tableOf skips that many matches. If the catalogue holds fewer matches than that, tableOf falls back to the first one. The count has to be taken before the tick check, or unticked duplicates shift the index.

For names, I'm adding checkNamesCanBeWritten, called once the column names are known. It uses Codeset::holds on the schema, table and column names, rejects line breaks, and throws std::runtime_error naming the table. Tests should cover two alike entries with only the second ticked, and a column name outside the codeset.